When a key is held down and its first press opens a new window, that window should take nothing from the key until the user presses it again. This works when the window system marks its repeats as auto-repeat. Some window systems send each repeat as an unmarked release and press, though, and then the repeated letters still land in the new window's field. The guard should treat unmarked repeats like marked ones. Keys the program types itself must still pass untouched.

Today isForeign keys its state off isAutoRepeat(). A marked repeat passes only while the key is down in the window that took the first press. An unmarked repeat arrives as a plain release followed by a plain press. The release clears press.down. Because press.down was still set and the window differs, the release itself is already caught as foreign. The press that follows then looks like a fresh one: it records the new window as the key's owner and passes, so the held letter types into the window it opened.

What tells such a pair apart is time. The window system gives a repeat's release and press the same timestamp, while a real new press comes later. So I record the timestamp of each unmarked release in the key's Press entry. When a press arrives unmarked but carries the same non-zero timestamp as the last release, I rewrite the event in place as a repeat and set the key down again. The existing auto-repeat branch then judges it against the window that took the first press. Rewriting the event, rather than just filtering it, matters because the widgets, shortcuts and web views after the guard should also see it as a repeat. The rewrite has to keep the QEvent state the toolkit already set: type, acceptance and spontaneity. The modifiers come from QInputEvent::modifiers(), not the key-adjusted view. The program's own posted keys have a zero timestamp, so they never match.

isForeign loses its const parameter, which the header must follow, and Press needs a releasedAt field. The test helper must send timestamped events that can be marked or unmarked. The held-letter test should run both shapes. The test for the program's own keys should also type the same key into a second window with no timestamp and check that it passes.